Every harvik-cli command parses its own argument vector and lists the options it accepts separately from its help text. The two lists can drift apart, and unknown-option and positional checks are repeated and inconsistent across commands. Each command should declare its options and operand once, so that help and parsing agree.

Right now runDevice takes the raw argv. It calls Args::parse with "json" as its only flag, then expectOnly on device, scenario and json, and fails on the first error. Unlike runRecord, runStartCommand and runSparks, it never checks positionals, so a stray argument to the device command probably gets through. runSparks demands exactly one file, and runRecord keeps a separate recordOptionNames set that has to match its help. The fix is for Command to carry an options span of OptionHelp, each with a name, a value placeholder (empty for a flag) and a text, plus an operand description. The shared dispatcher can then parse, reject unknown options and enforce the positional count before calling run with a ready Args.

runDevice becomes a function of const Args& and only reads device, scenario and json. Its usb/sim check stays where it is. The device command's table entry has to list device, scenario and json, with json as a flag and no operand. That entry and the dispatcher still need to be written and checked. The header's run signatures change, and recordOptionNames goes away. Tests should pin down that device rejects an unknown option and a stray positional, and that sparks still requires exactly one file.